The probe that recognises an encoded picture, checks that its declared data is all present, and bounds how much of a file we read keeps each container's knowledge in several places. Sniffing, probing and the read budget each list the containers separately, and every walker sits in one large source file. Adding or fixing a container means touching all of those places and keeping their order consistent, which is easy to get wrong. I want each container described once: how it is recognised, how it is walked, and how much a file of it may hold. Each container's walking code should be readable on its own.

Today `ImageFileProbe` exposes `sniff` and `probe` and keeps one private walker per container: `probeJpeg`, `probePng`, `probeGif`, `probeWebP`, `probeIco`, `probeIcns` and the rest. Getting from a `Container` to its walker, recognising the first bytes, and deciding how many bytes a file of that kind may reasonably take all probably live as separate switches or if-chains. Nothing forces them to agree with each other. The small shared pieces, such as marking a result incomplete or damaged and comparing magic bytes, are probably local to the one big implementation file.

I'll make every container a single row of a table, `kContainers`, which holds the container, a sniffing function, a walker, and two numbers for the read budget. The first number is the bytes a pixel can take in the widest encoding. The second is what may sit beside the pixels, defaulting to `kMetadata` at 64 MiB. A zero per-pixel figure means the picture's size says nothing about the file's, as with further GIF or WebP frames or extra icons. Those rows fall back to `kSeveral` at 256 MiB, which also bounds files left to Qt. Function pointers in a plain array of eight rows fit better than a class per container. The walkers are already static functions, and the array order can directly define the order in which first bytes are tried. `rowOf` looks up a row by container.

The order matters most for ICO, which has no magic number. Its `looksLikeIco` check is a heuristic and should probably be tried after the containers with real signatures, so a stronger match wins. To let each walker move to its own file, the shared helpers `incomplete`, `damaged`, `startsWith` and `kPngMagic` become private statics in the header. The implementation then needs splitting into per-container files, and the build must list them. The TIFF walker probably uses the shared `ByteOrder`, whose tests now also cover the byte order a TIFF header states.

Tests should check several things. Each container's signature sniffs to its own row. No two rows claim the same container, and `Unknown` has no row. ICO-like bytes do not shadow a real signature. The read budget equals pixels times bytes per pixel plus the extra allowance, or `kSeveral` when the per-pixel figure is zero.